Two things on the play panel disagree with the help page. The dynamics and ritardando fields reject ranges written with the letter after the bars, as the help page writes them (for example "3:2-4:4c,9-12p" or "9-12r"), and accept only the letter-first form. Also, a start or end position whose beat its bar does not have, such as beat 4 in a 3/4 bar, is passed to the server unchecked. Both forms of range should be accepted. Play should refuse to start on an impossible beat, leave the player as it was, and tell the user the valid beat range.

Today the dynamics and ritardando settings go through the syntax check for formats "D" and "R". That check treats a range with its letter after the bars, like "1-4p" or "1-4r", as a syntax error, so the setting evaluates as invalid and no command is sent. The fix belongs in the syntax check. The play-settings tests should then gain cases for the help page's own examples, plus "r9-12" still passing and a bare "9-12" still failing as ritardando.

The second gap is in the play button handler. `onPlayButton` sets `playerState` from `nextStateOnPlay` straight away, so whatever sits in the start and end bar fields goes out. A position like "3:4" passes the "B" syntax check even when bar 3 is in 3/4. The answer depends on the song's time signatures, so I have to count beats the way the inserting dialogs already do, through `BarBeats` read from the temp dump. Only when the next state's action is StartPlay and a position fails should the handler return early, without changing state.

I'll keep the logic out of the window. One function reads a position the way the server reads it: the bar is the leading digits, and the beat is the digits right after the first ':'. A second function returns the refusal text from `BarBeats::rangeText`, or an empty string. Both are plain functions that a test can call without a window. The window only gathers the two fields, skips any that fail syntax or have no beat, and reads the dump once, only if some field carries a beat. If the handshake fails, the beats stay unknown and the check falls back to `BarBeats`' defaults. With no song or no socket the check steps aside, because the play button reports those cases itself.

The edge cases follow from "as the server reads it". "5:" and "5:0" have no beat. "5: 9" has no beat, because a space breaks the digits. "5 :9" is bar 5, beat 9, because the colon is searched for anywhere. "12:3:4" takes beat 3. The digit accumulation stops growing past 100000, so a huge number cannot overflow. A bar far past the last time signature, such as 9999, should use the last signature.

The test should build a small song with 4/4 at the start and 3/4 from bar 3, using `midiUtils::makeEvent`. It should pin each row's parsed bar and beat and its refusal text, for example "beat must be in range 1 - 3" for "3:4" and "1 - 4" for "2:5". With a default `BarBeats`, "5:9" should not be refused.